Two things feel slow in the drum window. Every time a control moves, resizes, hides or shows, the see-through window shape is recomputed by rendering the whole window again, which is wasteful when only a small area changed. The shape must still come out exactly as a full recompute would give it. Separately, the sound output is only opened at the first drum hit, so the first hit can come late. The output should be opened and readied when the drum window opens, but not for the splash screen, which plays no sound.

Today `ColourKey::Update` builds the shape by rendering the whole window with `RenderWindow`, passing the image to `OpaqueRegion` with the key colour, and masking the window with the result. `scheduleUpdate` merges bursts of changes into one zero-delay timer callback, but that callback always rebuilds from the full window. The cost scales with the window, not with the change, and one control sliding across the picture pays for the whole picture every time.

A cache of the rendered image would not help much, because the controls render fresh anyway. I will render only what changed. A control that moves or resizes changes pixels only in the rectangle it left and the one it now covers. So `scheduleUpdate` will take that rectangle and add it to a pending changed region, and a null rectangle will still mean "everything". When the timer fires, I subtract the changed area from the current region and render just those rectangles. That needs a `RenderWindowArea` which paints the picture offset by the area's corner and renders each visible control clipped to its part inside the area. `RenderWindow` then becomes the whole-rect case of it. While I'm there, I'll skip setting a mask equal to the one already applied, because that still costs a trip to the X server.

The edge cases drive the test. Two moves before one update must leave no stale pixels, so the changed region has to collect every rectangle the control left or entered, not just the first and last. Hide and show are pure leave and pure enter. Growing and shrinking matter because the old and new rectangles overlap, one containing the other. A change can reach past the window edge, so the changed region gets clipped to `window_.rect()`. A region built piece by piece breaks into different rectangles than a whole render does, so the test compares with XOR emptiness rather than equality. It checks both `key.region()` and `window.mask()`, since the mask is what the user sees.

The new `ColourKeyStepTest` uses a window whose picture has an opaque top and a key-coloured band, a small marker, and a larger plate. It runs a few sequences of steps. After each step it waits, through `WaitFor`, until the incremental region matches a fresh whole render of the window. The sequences are chosen so that one step starts from the result of the one before: into the band and back, onto the plate then grow and shrink, hide then show, and a double move. `PrintTo` keeps parameter names readable, and the test needs `QPainter` for the picture.

For sound, the current test asserts that `factoryCalls` is zero right after the window opens. That is exactly the lazy binding I'm removing. The sample player interface gains a `Prepare` step, probably where the real device output gets opened. `SoundControl` should create the player and call `Prepare` once the drum window opens. `RecordingPlayer` now takes a counter reference and bumps it in `Prepare`.

The renamed test first shows `zorvSplash` and asserts that the factory has not been called, because the splash plays nothing. After `open()`, it expects one factory call and one `Prepare`, both before any key is pressed. The existing key clicks and repeats continue from there, and I should check that the later expectations in that test still hold once the player exists from the start.